The notice receiver can currently run on a rowset's prefetch thread, so every receiver has to be thread-safe and cannot assume it runs on the caller's thread. Notices should reach the receiver on the thread that consumes the connection's results, even while prefetching, and the header should say so.

The comment on kelvo_notice_receiver_t says the receiver runs on whichever thread reads the connection, which can be the caller's or a rowset's prefetch thread. That hands the receiver a thread it never asked for. Anything that touches caller state from the callback needs locking, and the callback can fire at times unrelated to where the caller is in the result stream. The fix is to have notices that arrive during prefetch reach the receiver only on the thread that reads the connection's results. Updating the comment alone would not be enough: the delivery itself has to change, and that work is probably in the connection and rowset code, which still needs a look. Once it does, the header can promise the caller's thread, prefetching or not.

The comment on kelvo_set_prefetch_threshold says "read ahead of the caller". That is now ambiguous, because the caller is the one reading results. I want it to say "received", meaning bytes that have arrived but the caller has not yet consumed. The 256 MiB default and the rule that 0 turns prefetching off stay as they are. A test should register a receiver that records its thread, trigger a notice while a rowset is prefetching with a nonzero threshold, and check that the recorded thread is the caller's. It should also check that the receiver still gets, and owns, each notice.